Our interop tests compare the WAV export against tape2wav for TZX tapes, but nothing does the same for PZX tapes. So we cannot tell whether a PZX file, once loaded into a project and exported, plays as tape2wav plays the same file. That gap covers ROM-timed records, a turbo data stretch that ends in a part byte, pure tones and pulses, generalised data, pauses and a stop. I want an interop check that loads such a PZX tape, exports it at 44.1 kHz and compares it, stretch by stretch, with tape2wav's own rendering of the file.

The interop suite already has a fixture, TzxKindsInterop, with a working pattern. It writes a tape into a temp dir and loads it with LoadTapeFile. It exports with SaveWavFile using ROM signal timings and runs tape2wav on the same input. Then it splits both WAVs into silence-separated stretches and matches half-waves with a tolerance of 0 or 1 sample. PZX has no counterpart. The shared test support now builds PZX files: PzxBlock, Words, PzxData, PzxRomData, PzxPause and PzxFile. So a new test can build a PZX tape directly instead of converting one from TZX.

The tape needs to exercise each thing a PZX reader must turn into our blocks. It starts with a ROM header behind a standard pilot and sync, then a 3500000 T-state pause. Next comes a screen of 6912 bytes with a custom pilot and pulse shapes of 500/1000. Its bit count is eight times the body size minus 2, so the last byte is only 6 bits, and its tail pulse is 945. The third part has a short pilot, a ROM data block that starts low with no tail, and a generalised stretch of 24 bits with one-pulse zeros and two-pulse ones, followed by a double-length pause. After that come a STOP block and a last ROM record. The header includes an info string ("Game") to check that the PZXT body is skipped correctly. Because tape2wav reads the PZX itself, its output is a reference that does not depend on our TZX path.

One known difference needs to be allowed for. A PZX DATA tail pulse of 945 T-states is about 12 samples at 44.1 kHz. Before a pause, our blocks close with a 1 ms pulse, which is 44 samples. When a stretch of ours ends in 44 or 45 samples and tape2wav's stretch ends in exactly 12, I drop the final half-wave from both before comparing. I keep that window narrow so it cannot hide a real mismatch. Stretch counts must be equal, enforced with ASSERT_EQ, because the STOP and the pauses should split both outputs the same way. Each stretch may match at offset 0 or 1, as in the TZX test, since polarity and edge rounding can shift one half-wave.

Finally, I add up the half-waves compared and require more than 100000. That stops the test passing trivially if one side produced almost nothing. The long pilots and the screen alone should clear that easily. The PZX case in the tape-file tests now expects no pause counts and an OK result, which fits PZX pauses not being read as their own blocks.